When an application has no data folder (for example, a script that gives none), texture images are looked for under the interpreter's own folder, not in the current folder. Collections are already found in the current folder, so images should be found there too, in its graphics folder.

Today textureImageCandidates builds its default base, used when no folder is given, from ResourceManager::getFullAppPath() plus getStandardDataPathPrefix(). That always points at the executable's location, whether or not the application has a data folder. A script run without one therefore gets its images looked up next to the interpreter while its collections come from the current folder. The two disagree, and images are probably never found. The default folder name "graphics" is fine and stays as it is. I would rather not add my own branch on whether the executable folder is the data folder. Instead I'll ask AppPaths::resolvePath with an empty path and FileSourceAppData. That probably applies the same data-folder-or-current-folder rule that collections use, so the two lookups stay in step.

I still need to check that resolvePath returns a base that joins cleanly with "graphics", and that its trailing-separator handling matches the old prefix. A test should write graphics/here.png into a temporary folder and make that folder current. It should then clear setIsExecutableFolderData and call makeImagePath with no folder, expecting the path under the current folder's graphics. It must also restore the flag and the working directory afterwards.